Each of the about box, the options dialog and the backup dialog tracks its "one open instance" on its own. Every one repeats the same static pointer, Instance, Open and CloseOpen code. This should be shared once across the program's windows. Opening, bringing an open box to the front, and the main window's restore closing it must keep working.

Today AboutDialog keeps a file-level QPointer g_instance that the constructor sets if it is empty. Instance returns it only while it is visible. Open brings that box to the front or shows a new one, modal or not. CloseOpen cancels it. BackupDialog and OptionsDialog hold near-identical copies. The singleton is also process-wide rather than tied to the owner, and each class needs its own destructor and includes only for this. I'll drop all of it from the class and expose one free OpenAboutDialog(owner, modal). It delegates to the shared ShowOnce<AboutDialog> with a factory and Counted::WhileShown, so "already open" means a visible box owned by owner.

The main window's restore then calls CloseOpenWindow<AboutDialog>(this). The menu handlers call OpenAboutDialog, and Options and Backup get the same treatment. In the test, opening twice must leave exactly one AboutDialog child of the owner. OpenWindowOf must find it while shown and return null after Escape, and CloseOpenWindow must then report none open.